Several page tests each carry their own small helper that reads a report list's rows back as text, and each one hard-codes which columns it joins. The backup editor test joins the first two cells, and the definition-list test joins three. That duplication makes the tests drift apart and needs care whenever a list's columns change. I want one shared way to read every row of a report list as its cells joined by blanks, used by these tests. The expected row strings and what the tests check should stay the same.

In this test file, `Rows` walks the top-level items of a `ReportList` and builds "number name" from `text(0)` and `text(1)`. The tables and schedules checks compare against strings such as "0001 a|b" and "0001 Weekly". The definition-list test has a near copy that joins `text(0)`, `text(1)` and `text(2)`. Neither copy reads the list's own column count. Each one encodes a guess about the layout and stays silent if the list gains or loses a column.

I plan to put one `test::RowTexts` in the shared fixture header, next to `PageFixture`. It takes a `const QTreeWidget*` and, for each top-level item, joins every cell from 0 up to `columnCount()` with a single blank. `ReportList` probably derives from `QTreeWidget`, so callers pass it directly. The header then needs `<QTreeWidget>` included. Using the list's real column count is what lets one helper serve both layouts. A helper with a column-count parameter would only move the hard-coding to each call site.

There is one edge case. The existing expectations here only hold if the tables and schedules lists have exactly two columns. A third column, even an empty one, would add a trailing blank and break the comparisons. I need to confirm that before I swap the calls. The three-column definition list keeps matching "0001 shop The shop site". An empty cell in the middle of a row would show up as a double blank, which I'm fine with because it makes a missing value visible. In this file, all three `Rows(...)` call sites become `test::RowTexts(...)`, and the local helper goes away. The `Select` helper and the other local helpers stay.

The same header currently defines `DefineSchedule` with a `const char*` category. The definition-list test is moving to `test::DefineConnection`, `test::DefineBackup` and `test::DefineSchedule`, so I need to check where those now live and make sure any caller in this file still resolves. The tests themselves are the pin. The unchanged expected lists for tables, the "No Schedules Available" placeholder row, and the "Weekly"/"hourly" rows should all pass through the shared helper without edits.